The search dialog's label above the search field reads "Suchbegiff:". The correct German word is "Suchbegriff:", which is missing an "r". Users see this typo every time they open the search form. It should be spelled correctly so the interface looks polished.

The TSuchenForm constructor places the lSuchbegriff label and sets its caption to "Suchbegiff:". That is a plain typo of "Suchbegriff" ("search term"). The control's own name, lSuchbegriff, and the edit field eSuchbegriff are already spelled correctly, so only the string literal needs fixing. I'm keeping the trailing colon and leaving the label's position, size, transparency and font as they are. The new text is one character longer. The label is set to width 60 at an 11-pixel MS Sans Serif, so I should check that "Suchbegriff:" still fits without clipping.

The ActionsTest case SearchDialogAndResults asserts the exact caption. It currently expects the misspelled text, so it must be updated to expect "Suchbegriff:" or it will fail. That assertion is also what locks in the fix. It is also worth searching the project for other occurrences of "Suchbegiff", such as translation tables or other forms, which probably share the typo.